The printer setup dialog, on Qt, is the stock page setup dialog. It offers no way to choose a printer, and it cannot set the print offsets. Users need one dialog where they pick the printer, including the PDF printer, and set the paper size, orientation and offsets. That dialog must also be drivable in tests, on any platform and offscreen too. New printers should also start on the paper their queue is actually loaded with.

Today ShowPrinterSetupDialog runs Qt's QPageSetupDialog on the current printer_ and adopts the result. That dialog has no printer choice, so a user who wants a different queue or the PDF printer has to go elsewhere. It also can't be run in tests because CanShowDialogs gates it. I'm replacing it with our own PrinterSetupDialog. I build it from the printer list after a RefreshPrinters, so queues installed since the list was made appear. Each entry is marked as PDF or as the default. The dialog also gets the current selection, the page layout, an offset store and kPdfDpi. The surface therefore needs an offset store. SetOffsetStore holds a raw pointer. The main form owns the file and clears the pointer in its destructor.

For tests, I add a run hook. When the hook is set, the dialog goes to that function instead of exec, and the CanShowDialogs check is skipped. The dialog's result and its choices count as the user's answer, and an empty hook brings back modal behaviour. On accept, I set the page size only when it differs, so a format's exact label size survives and still compares equal. A chosen printer below zero, or a rejected dialog, returns false. Tests should pin down printer selection, the unchanged-size case, orientation, and rejection.